The map benchmark's timings mix the first-time cost of obtaining the map's memory with the cost of recomputing the map. How much each pass costs depends on what ran before and on how many passes there are. A real window has that memory ready once the rows have loaded, so the benchmark should time only recomputation. It should also report page faults per pass as a figure that does not depend on machine load.

At the moment BM_Map starts with an empty QVector<MapPoint>, and the first call to ValenceMap::run inside the timed loop sizes it. That first pass pays for faulting in fresh pages for the whole nx × ny map, and the later passes do not. So the mean reflects the allocation as much as the computation, and it shifts with the iteration count and with whatever earlier benchmarks left in the allocator. I want to size the points before the loop with ValenceMap::prepare, which applies the same fits and sizePoints checks as run. If it fails, I skip with an error and return instead of timing a map that never ran.

Timing alone is noisy, so I also record PeakMemory::minorFaults() before the loop and report the difference as a "faults" counter averaged over iterations. After the change it should stay near zero if recomputation really writes in place. The panel benchmarks get the same treatment. A test should pin down that run keeps the storage pointer across recomputations.